Changes made on the scaling page cannot be undone step by step. Every slider movement is a separate event, so undoing a single drag would take many steps, or the page reports nothing to the view at all. What is wanted: each drag of a scaling slider counts as one undoable change, a later drag is a separate change, and a single key press on the slider is its own change.

The scaling page writes slider values into the drawing settings and, apart from the ordinary commands, tells the owner nothing. The owner interface is gaining a way for pages to report scene changes, namely what changed and which gesture the change belongs to. The recording owner in the tests keeps these reports in Changes, separately from Calls. For the scaling page, every value change has to be reported under the name "Scaling". All value changes made while the slider is held down share one nonzero gesture number, so that the view can merge them into one undo step. A change made while the slider is not down, such as a key press, gets gesture 0 and stands alone. I plan to give each press of the slider a fresh id, probably a running counter, rather than reuse one id per slider. Reusing an id would join two drags of the same slider into one step.

The test should drag the radii slider through 40, 45 and 50, drag it again to 60, and then press Right once with the slider focused. It then checks that exactly five changes arrive. The first three share a nonzero gesture. The fourth has a different nonzero gesture. The last has gesture 0. All five are named "Scaling". The test needs <initializer_list> for the drag helper.